When two large inputs differ in only a few places, both are still converted in full into value trees before comparison, which is wasted work. Only the differing parts should be converted. Results, including pretty output that shows unchanged list neighbours as context, must stay the same.

Today the header describes a Converter with convert() and convert_against(). There is also an equality walk that only answers Equal, Undecided or Failed, so any difference falls back to converting both inputs whole. I want a paired walk, living in a new convert_pairs.cpp, that goes on past differences, converts only the differing leaves and the containers leading to them, and leaves shared parts as Deferred nodes. For that walk, the Converter needs an entry point that converts one subtree with the plain rules only. It returns NotApplied when Python code would run or when the stack runs short, which makes the walk give up and take the usual path. It returns Raised when an exception is set. I use convert() with plain_only_ instead of writing a second set of rules, so both paths produce identical trees.

The edge cases are the flag handling. plain_only_ must be reset on every exit, exceptions included, and StackExhausted has to map to NotApplied without leaving in_order_wanted_ set. Elsewhere, pretty needs a callback that reads deferred items again from the kept inputs, and value_to_py must reject Deferred nodes. Tests should pin down that pretty output with context matches the output from full conversion, and that a subclass inside a changed part falls back.